Picture buttons on forms built on the shared window base never get their names from their tooltips. Dialogs also open wherever Qt puts them instead of centred on the window that owns them. Both should happen automatically the first time a window is shown, so that each form does not have to repeat the work. A maximised or full-screen dialog must keep its size.

The window base template already routes closeEvent through the shared WindowFrame and adds the toolbar for main windows. Nothing is done when the window first appears. So NameButtonsByToolTips and CenterOnOwner are left for each form to call, and frmSearch just calls QDialog::showEvent. I'll override showEvent in the template and let the frame do the one-time work, guarded by a new m_shown flag through std::exchange. It reacts only to non-spontaneous show events, because spontaneous ones come from the window system, such as restoring from minimised, and should not re-centre anything.

Whether the window is a dialog is decided at compile time with is_base_of_v on QDialog, so main windows are named but not moved. Moving a maximised or full-screen window would bring it back to its normal size, so those states skip the centring. A window that is already gone (null QPointer) is skipped too. frmSearch must call DialogBase::showEvent so the hook runs, and it needs a tooltip on cmdOption_2. Tests should check that the naming and placement happen only on the first show and that a maximised dialog keeps its geometry.